The trim analysis output does not say which kinds of telemetry the camera recorded alongside a clip. Telemetry is mentioned only when it produced a source or a problem. When the camera carried telemetry that the analysis never used, the user has no way to know it was there. The JSON line for each analysed video should list the telemetry kinds found, and it should be null when analysis fails. The human-readable output should also show the explanation whenever such kinds are present, so users can see what the camera actually recorded.

Right now, jsonLine writes telemetrySource, telemetryProblem, explanation and review for a successful analysis. On failure it sets a fixed list of keys to null and adds the error. printHuman prints the explanation only when it is non-empty and either telemetrySource or telemetryProblem is set. The comment beside that check says clips without telemetry keep their old look. The analysis side now fills a telemetryKinds string list on VideoTrimAnalysisResult. It holds the used and unused kinds, and it appends a sentence about them to the explanation. This happens even when no levels were read or no range was suggested.

In the JSON I add a "telemetryKinds" array, built with QJsonArray::fromStringList from result.telemetryKinds. I also add the key to the set of keys nulled on failure, so every line has the same shape whether the analysis succeeded or not. I am keeping the list as an array and not folding it into the explanation text, so scripts can read it without parsing prose.

In printHuman, the explanation can now carry the telemetry sentence even when telemetrySource and telemetryProblem are both empty. That happens when the camera recorded telemetry the analysis did not use. So the guard should also pass when telemetryKinds is non-empty. Clips with no telemetry at all still print as before.

A test should check three things. A failed analysis emits "telemetryKinds": null. A clip with unused telemetry prints its explanation in human mode and lists its kinds in JSON. A clip without telemetry emits an empty array and does not print the explanation.